Error messages from the supervisor upgrade path repeat their underlying cause. When a download, directory creation, extraction or install step fails, the text reads like "error creating directory before download: mkdir …: <reason>: mkdir …: <reason>". The cause is printed once by our message and again by the wrapping. This makes logs and reported errors noisy and harder to read or match on. Each wrapped error should state its context once, followed by its cause once, while keeping the cause chain intact for callers that inspect it. This should hold here and in the related download, install and state-file code.

Today, in `downloadFile`, `prepareInstaller` and the `download_failed` lambda, failures are wrapped with `base::Wrapf(err, "...: {}", ..., err)`. The error is passed as the wrapped cause and also formatted into the message string. I expect the wrapping helper already renders the cause after the message, so every one of these errors ends up with its cause text twice. The extraction failure in `prepareInstaller` and the download failure message built from `url` and `installer_path` have the same shape. There is also an "Error: {}" tail, where the `{}` is filled with the very error being wrapped.

The cause is a misunderstanding of what the wrapper does. It was treated like a plain formatter, when it already chains and prints the cause. I'll keep the wrapping itself, because callers may walk the chain. I'll drop the cause from the format arguments. Where the message has no other arguments, I'll use `base::Wrap` with a fixed context string, for example "error creating directory before download" and "error creating file before download". Where it does have arguments, such as the URL and path, I'll keep `base::Wrapf` with those arguments only.

For the "Error: {}" messages, I'll end the text with "Error" and no placeholder. The separator the wrapper inserts should then probably give "... Error: <cause>". That needs a quick check against how the wrapper joins message and cause. The other option is to use `base::Errorf` everywhere, which flattens the text and loses the chain. I'm rejecting it, because that is exactly what the wrapping is there to keep. Plain errors with no cause, such as the checksum failure, stay as `base::Errorf` and are only reflowed.

The same mistake appears elsewhere and should be fixed together, so the messages read the same way across the upgrade flow. That covers `takeOver` and `runSupervisor` in the install code, the `DownloadFile` and `FetchToFile` helpers, and the `StateFileLock::Acquire` messages in the state-file code. The `std::error_code` path in `downloadFile` builds its own `Errorf` with `ec.message()` and then wraps that. It is fine once the wrapping no longer repeats it. While touching these files I'll run the formatter, so some long calls get rewrapped to the configured width and an include gets reordered. Those changes are cosmetic.

A test should force each failure and assert on the exact rendered string. Good cases are an unwritable destination for the mkdir path, an unopenable file path, and an invalid URL in `FetchToFile`. The assertion should be that the context appears once and the cause text appears exactly once. The test should also check that the original cause is still reachable through the chain and not merely present as text. For the "Error"-suffixed messages it should pin the exact joining, so a later formatter or wrapper change can't quietly reintroduce the duplication or drop the separator.